A proton on carbon-12 is refused today. Its compound nucleus, N-13, is too small for the separation-energy grid, so the run stops with "TOO SMALL NUMBER OF CASCADES WILL BE SIMULATED 4 AND 5". The specified model should keep refusing it so that its results stay as they are. The improved model (--model improved) should accept such light targets. For nuclei this light, the separation energies should come from measured masses (AME2020), because the mass formulas are poor there. A reaction like p + C-12 then gives physically sensible numbers.

Today prepare_separation_energies runs PRECAM, which fills QBON from the Cameron table and refuses any compound nucleus whose NA or NZ falls below MIN_GRID_STEPS. It then calls MSLBND on a window capped at MSL_MAX_NZ and MSL_MAX_NA and copies that window into QBON. For p + C-12 the grid is NA = 4 and NZ = 5, so PRECAM writes its "TOO SMALL" message and the run stops. I need the grid threshold to depend on the model. PRECAM therefore takes a minimum step count, and prepare_separation_energies passes min_grid_steps(model). The model parameter defaults to the specified one, so existing callers keep the old threshold and the old behaviour.

Lowering the threshold alone is not enough. For light nuclei, the Cameron entries in QBON are not reliable. After the MSL copy, and only in the improved model, I overwrite QBON(IA, IZ, K) with the measured mass excess of the daughter, minus the parent's, plus the particle's mass excess. I do this only where both nuclei are in the experimental mass table and have mass number up to MEASURED_MASS_A. Where either one is missing I get NaN and leave the existing value alone. This handles the edges: negative N or Z, A = 0, and unmeasured nuclides. I prefer this to editing the tables, because the specified model has to reproduce its numbers exactly.

The test should pin down several things. The specified model still throws RunStop, and its message names 4 and 5. The improved model prints nothing and gives NA = 4 and NZ = 5. For N-13, QBON holds the AME2020 proton, neutron, alpha, triton and helium-3 energies, each within 0.002 MeV. The triton and helium-3 values matter most, because in the window they come from the Cameron table. C-12's alpha energy, one step in IZ, gets the same check.